The calendar command-line tool's --events option accepts only days, spans or vrata, so there is no way to export festivals to the ICS file. Users want festivals as a fourth choice, and the error message for an unrecognised --events value should list every accepted choice.

Right now the parser for --events knows three kinds: days, spans and vrata. Anything else is rejected with a message that names the bad value and lists those three, for example "--events 'weeks': expected days, spans or vrata". Adding festivals as a selectable event kind means the parser needs to accept the new word and route it to whatever produces festival events for the ICS output. That routing code and the usage or help text still need a look so they stay consistent with the parser.

The rejection text has to list the new option too, otherwise users would be told festivals isn't valid by omission. It should keep the same shape, with the Oxford-less "a, b, c or d" form. In the NamesEachRejectedArgument table, the expected string for the 'weeks' case then becomes "expected days, spans, vrata or festivals". I'd also want a positive test that "--events festivals" parses successfully.